Preview and apply sit on a shared driver that hides its state in globals: a preview flag, a cached list handle, and pending old/new name arrays. Each change type runs its own loop over the rows. The record is written from whatever was queued, and nothing reports a write that failed. I want both actions to follow the same clear path. A preview should show every new name and say what an apply would do, without touching files or the record. An apply should ask first, rename only what passes the name check, list the folder again with the same positions selected, keep a record of only the renames that happened, and say in the status bar how it went.

Today `preview()` sets a preview flag, runs `runDriver()` and focuses the list. The driver tests the change-type radios in order and calls the first checked type's routine with the selected rows. Only `replaceCharacters` exists; the other entries are null. Each routine loops on its own and calls `rowRenameStep` for every row. That step pushes the pair into the program state's pending lists, renames on disk unless previewing, and writes the new name into the list through a global `g_runList`. Later `record::write()` drains those pending lists. It drops a write failure silently, and nothing here checks a new name against the other entries of the folder.

The cause is that the row loop belongs to each type rather than to the driver. So every new type would have to repeat the loop, the notices and the checks. I could keep the function-pointer types and harden `rowRenameStep`, but then the rule and the side effects stay tangled. I would rather have each naming type supply a rule, read from its page once per run. The driver asks that rule for each selected row in ascending order and alone decides whether to rename, check or just display. A type that renames nothing, such as attribute modification, gets a row action instead. A type with neither changes nothing. The driver gets the folder, the folder's names, relisting and record keeping through a context of callbacks. That keeps it free of the file list and record modules and lets a test drive it with fakes.

Edge cases I need to handle:
- A rule's notice stops the run.
- An empty selection explains how to multi-select.
- Only some rules need the 类型 column.
- The name check must cover unlisted entries too.
- When `keepRecord` returns false, the status bar must say so.

Elsewhere, `record::write` takes a record, returns a bool and removes a stale record after a failed write. The file list keeps the folder's keys, and a shared plain-name check replaces the record's private `safeName`. Tests should pin down these points:
- A preview renames nothing and leaves the record unchanged.
- An apply records only the renames that succeeded.
- The rule is read once per run.
- Rows run in ascending order.
- The same positions are selected again after relisting.